Watch mode needs to be trustworthy when things go wrong. If the watcher is killed outright rather than stopped with Ctrl+C, a restart should repeat at most the file that was being converted when it died, not a whole batch. A file that is still being copied in should not be converted from its truncated contents with a grey missing part. A file that is rewritten after it was converted should be converted again over its own output. Two watches on the same folder should not run at once. The second one should be refused with a clear message.

The end-to-end test for a stopped watch covers only the gentle case. It starts the converter on a folder of twenty photos plus one broken file, waits for the first progress line, sends SIGINT, and checks three things: exit code 130, fewer than twenty outputs, and one journal line per output plus one for the failure. That tells me nothing about a watch that dies without any chance to clean up. That is the case where journaling as each file finishes, rather than at shutdown, actually matters.

I'll make the test data-driven over SIGINT and SIGKILL. For the kill I pin the run to "--jobs 1". With several files in flight, the gap between outputs on disk and journal lines could be as large as the job count. With one job, the only file that can be written but not yet journaled is the one being converted. I also wait until at least three outputs exist before killing, so the journal has real entries to count rather than just the failure line. The bound follows from that. The broken file's line is always there, so a clean journal has first + 1 lines. If the in-flight file reached disk just before the kill, it has first lines. So I accept first through first + 1. For SIGKILL I skip the exit-code check, because 130 only belongs to the SIGINT path, and I return before the restart half. That half stays on the SIGINT row as before.

A second test, watchTakesFilesWhole, covers three things. First, a half-written file must wait. I write two thirds of a real JPEG into the folder. I check that after a couple of seconds there is still no c.png, and that once the whole file is written it appears. For this, the conversion job probably needs a way to refuse a file that ends early instead of filling it with grey; the batch test gains a refuseIncomplete case for that. It checks that nothing is written and the file is marked incomplete. On Linux, close-after-write events from inotify also let the watch wait out a writer that pauses longer than the settle time. Second, a.png is rewritten at a different size, 80×60 instead of 64×48. I read the output's size with QImageReader rather than decoding the whole image, so a reconversion over the same target shows up as a size change. Third, a second convert on the same folder while the first runs must exit with code 2 and say "another watch". That needs a lock in the watched folder. The lock file sits in the watched folder like the journal, not in the output folder, so the entryList(QDir::Files) counts in the older test don't pick it up. A stale lock left by a killed process must not block a restart.

The new test ends with SIGTERM rather than SIGINT, so I also pin exit code 143 for that signal. The output folder must hold exactly a.png and c.png. Stderr must contain neither "failed" nor "ends early", because a truncated file that was taken too soon would leave one of those messages.

The edge case I'm most wary of is timing. The 2500 ms wait for the truncated file is only meaningful if it is longer than the settle time the CLI uses, and that still needs a look. The QTRY timeouts stay generous at 30 s, so a slow machine doesn't turn into a false failure.

Elsewhere, FolderWatch gains a lock, a give-up time, and handling for the folder disappearing and coming back. Each of those has its own unit test, and the GUI test of closing while watching changes too. The CLI has to map a refused lock to exit code 2 with the lock's message.